Every new journal entry starts out empty, so anyone who begins each entry with the same text has to retype it every time. I want a way to make an open entry's text the starting text for new entries in that journal on this computer, and a way to clear it. The template should be kept in the user's settings, never written into the journal.

The command IDs live in this header as inline constexpr CommandId values, grouped by purpose with an "Ours:" comment above each group. The two new entry commands, set template and clear template, need IDs. The picture commands just before them use 430 and 431, so I'll put these at 440 and 441 in their own commented group. That keeps them inside the 4xx range the formatting commands already use. I still need to check that nothing else in the project uses 440 or 441. The menu table also needs an Entry menu item for each ID. CEntryDoc needs handlers in its command map. Clear gets an enable check so it is only available when a template exists.

The template belongs in per-user settings, keyed by the journal's path, because it is tied to this computer. Writing it into the journal would change the file. OnNewDocument should apply the template after StartEmpty and leave the entry unmodified. The test should pin several things: setting a template leaves the journal dump byte-identical, a new entry starts with the template text and is not marked modified, a different journal path gets no template, and after clearing, new entries start empty again.